The simulated dialog manager treats every control as visible. It also never gives a new dialog a position or size on the screen. Templates whose controls lack WS_VISIBLE should give hidden controls that focus and keyboard navigation pass over, as Wine's dialog manager does. Each dialog should also be placed and sized as its template says.

Today FirstTabStop picks the first child with WS_TABSTOP that is enabled. It looks only at control.enabled, because the model assumed every control is shown. Now that MakeControls gives each control the visibility its WS_VISIBLE style says, a hidden control could receive the initial focus. Rather than add a visibility check in each place, I use the shared Reachable helper, which means both visible and enabled. That keeps FirstTabStop in step with TabStop and the other navigation paths.

HostRunDialog also has to give the window its place before the controls are made. I call PlaceDialog on the window and the template right after open is set and before MakeControls, so that control placement, which goes through PixelsAcross and PixelsDown, has the dialog's client area to work from. A test should pin two things down. First, a template whose first tab-stop control lacks WS_VISIBLE starts with the focus on the next shown one. Second, a dialog with no shown tab stop gets no initial focus.